Building an archive index always hands its two background jobs, reading the second half of the lines and computing the filters, to std::async with a policy that may start a thread. This happens even for tiny or empty archives, where a thread costs more than the work. Small archives should be indexed without spawning threads, and the result must be unchanged.

In the constructor of IndiceArchivio, the work on the lines is split at meta = n / 2. The second half goes through std::async with std::launch::async | std::launch::deferred, and the filter computation from campi uses that same combined policy. The combined policy lets the implementation start a real thread, so a one-line or empty archive can pay for thread creation and joining to do almost nothing. I want one policy, chosen once from n, and used by both calls. Below 4096 it is std::launch::deferred alone, so the job runs inside the thread that later calls get or wait. From 4096 up it stays the combined policy. A single variable keeps the two calls in step.

Deferred execution changes when the work runs. secondaMeta only runs when it is waited on, and filtri only runs at filtri.get(). I still need to check that secondaMeta is actually waited on further down, because a deferred future that is never waited on never runs. I also need to check that nothing reads the second half of punti before that wait. The filter lambda captures campi by reference, and get() is called inside the same scope, so the reference is still valid when the deferred job runs. Tests should build indexes from 0 lines, from just under 4096 lines and from at least 4096 lines, and compare the order, the filters and the points with a sequential reference.